When the main window is not maximized, a new document window opens wherever the MDI area happens to put it. It can stick out past the edges of the document area, and on a small area part of it is out of reach. A new document window should open wholly inside the document area, at a size that fits. It should sit a step below and to the right of the active document window.

Today placeNewDocumentFrame only handles the maximized case. If the active document window or the main window is maximized, it sets the frame's state to maximized. Otherwise it does nothing. The area places a frame as it is added, before the frame has its size, so a frame that grows afterwards reaches past the area's edges. I'll return early after maximizing. In the other case I'll size the frame to a preferred size, exposed as kPreferredDocumentFrameSize, bounded to four fifths of the viewport. That leaves room for the next frame to step on. An area that isn't visible yet has no size to go by, so then the frame just takes the preferred size.

For position I'll walk the stacking order from the top, skipping the frame itself and any hidden or minimized windows. I step from the first one I find by the title bar height that the style reports, down and to the right alike. If the stepped rectangle doesn't fit inside the viewport, I go back to the top-left corner. Tests should pin down four things: the maximized case, a frame that stays inside a small area, the cascade offset, and the wrap back to the corner.